Facts about swap rows (block time, pool tokens, token symbol and decimals, native USD price) are to be resolved once per run and cached. The column writer still has to take the per-row facts this produces, with unchanged output.

The column writer, write_columns, takes each row's facts as a vector of RowFacts that live in the bulk namespace. Per-row and per-token facts are moving into a separate facts namespace so that a run-level resolver can build them. Its RangeFacts holds a vector of facts::RowFacts, and token facts are kept as shared pointers to facts::TokenFacts. The writer keeps its role; only the types it reads now live elsewhere.

I don't want to qualify every use inside the anonymous namespace, such as emit_texts and the row plan helpers. So I bring facts::RowFacts and facts::TokenFacts in with using-declarations there. The exported signature of write_columns names facts::RowFacts in full, though the using-declarations reach it too, since the anonymous namespace's names are visible in bulk. Its declaration in the header probably needs the same change. The includes of this file still need a look so that facts/row_facts.hpp reaches it. BlockInfo stays in bulk. A test should check that write_columns, given facts built by the resolver, produces the same columns as before.